The random-operation reliability test only looks at a panel's readouts and trend-set sizes when it checks. A value that is briefly not a number inside a trend record, an unfinite number drawn during paint, or a lit "No Solution" lamp goes unnoticed. Those faults should be caught.

Today PanelDriver only offers ReadoutsFinite and SetsWithinCapacity. ReadoutsFinite walks each readout's set and slot itself and reports the first value that is not finite. SetsWithinCapacity iterates only p->sets, so sets reached through chart series or readouts are never checked. A trend set that briefly holds a NaN record and has moved on by the next check also goes unseen. I'll add NewTrendRecordsFinite. It keeps a caller-owned map from set handle to a push count and, on each call, examines only the records pushed since the last call. The count is capped at the set's current size, because overwritten records are gone.

Session will own that map, so CheckPanel can no longer be const. I'm also pulling the readout iteration into a private ForEachReadoutValue template. ReadoutsFinite, and LargestReadout for column-width checks, can then share the walk instead of duplicating it. NoSolutionLit and PaintedProblem let the monkey test check the lamp and a real paint every so often. Tests should pin down that a NaN pushed between two checks, and not yet overwritten, is still reported.